Several test files each carry their own private copy of the same helpers. One reads a file's bytes, with "<missing>" as a fallback. Another is a fake QIODevice that accepts a fixed number of bytes and then fails its writes. Some files also define a file-writing helper. The copies have drifted: they use different member names, some keep the bytes and some don't, and the error texts differ. The tests should share one definition of each helper, so a fix or extension happens in one place and every test sees the same device behaviour.

This file defines its own `fileBytes` and a `FailingDevice` in the anonymous namespace. The device opens itself WriteOnly, appends to a public `written` buffer, and once `written.size() + len` would exceed `room` it sets "No space left on device" and returns -1. The payments test has an identical copy. The report-export test names the buffer `taken` and the limit `m_limit`. The DN test keeps only a counter and reports "disk full". Every test that touches files or failing writes re-declares this scaffolding, and the copies slowly differ.

I'll move the helpers into shared support headers. One header holds the file helpers, `fileBytes` plus a writer, which the DN test will call as `makeFile`. A second header holds the refusing device. I'm keeping `written` as the public buffer name because two of the four copies already use it; the report-export test has to switch from `taken` to `written`. I'm not keeping each file's private copy, since that is exactly what drifts. For this file the work is to drop the local definitions, include the new headers, and construct `RefusingDevice device(8)` in `failedWriteMidRun`.

The main edge case is the error text. This test and payments compare the outcome text to "No space left on device", so the shared device must keep that string. The DN test's "disk full" copy goes away, so any assertion there on that text needs a look. The boundary must stay exact: a write is refused only when the total would exceed the room, so a limit equal to the whole output still succeeds. The report-export roomy case depends on that. Zero room must fail on the first write. The existing tests should pass unchanged after the switch, and that is the check.